The asset generator's sources do not follow the project's conventions. Its code sits in the global namespace, includes are relative to the tool's own directory and not the repository root, and methods use lowerCamel names. The noise source and its neighbours should be brought into line so they read and build like the rest of the codebase.

ColouredNoise is declared at global scope and its methods are named white, pink and brown. The implementation includes its header as "audio/coloured_noise.h", which only resolves when the tool's directory is on the include path. Pink calls white for the octave refresh and the fresh term. Brown calls it inside its leaky integrator, and white calls random_.uniform. The tool is moving as a whole to root-relative includes, an assetgen namespace and PascalCase methods, and RandomStream's method is probably becoming Uniform as part of that. So in this file I change the include to the full tools/assetgen path, wrap the definitions in namespace assetgen, and rename White, Pink and Brown, along with the internal calls and the Uniform call.

The arithmetic must stay exactly as it is: the countr_zero octave choice, the 2.5 scale, and the 0.996/0.06 leak with the factor of two. Otherwise seeded output would shift. Every caller, such as CrackleTrain and the sound recipes, has to switch to the new names, and test code probably gains its own namespace. Existing tests that compare seeded noise against known values should still pass once their calls are renamed. That is what shows this is purely a rename with no change in behaviour.